The VST2 backend in the test host builds its plug-in instance table by hand: one free function per entry, each casting back to the backend, plus a constructor that wires them all up. The VST3 backend does the same. The event log is a plain vector filled from the plug-in's host callback. A plug-in may call that callback from its own idle thread, which can race with the host reading the log. Loading a preset file also has no way to report why it failed. I want the backends to share the table plumbing, event recording that is safe across threads, and a message from preset-file loads.

Today VST2Backend derives from PluginBackend and owns a KorlinInstance called mTable. Its constructor fills about two dozen slots with free functions: TableSetup, TableGetParam, TableLoadPresetFile and so on. Each one recovers the backend through VST2Backend::Of(self), which casts self->impl. Instance() hands out &mTable only while mEffect is set. Events() returns a reference to a std::vector<std::string>, and HostCallback appends to that vector on begin/end edit, automate, update display and IO changed. To let the free functions reach its members, the class keeps Call, mEffect, mExtras and mProcessLevel public. The VST3 backend repeats the same pattern with its own trampolines.

The duplication is the smaller problem. The real one is threading. A plug-in can send audioMasterIOChanged, or edits, from its idle thread. Returning the live vector by reference lets the host iterate it while another thread pushes into it. The IO-changed line also reads effect->initialDelay while the plug-in may be writing it.

My plan is a shared base, TableBackend, that owns the KorlinInstance and its trampolines once and forwards each slot to a virtual method. Each backend then overrides GetPluginInfo, Setup, Process, SetProcessFlags, GetLatency, the parameter and state calls, presets, Idle, the editor calls, GetMeters, CaptureReference and LoadPresetFile. A Loaded() override replaces the null check in Instance(): for VST2 it is mEffect != nullptr. The base probably exposes the table only when Loaded() is true, which I need to confirm. With the forwarding in the base, the helpers and members can go private, and the VST2 constructor becomes defaulted. The bodies mostly move inline. SetState stays out of line because it copies the chunk before effSetChunk. I could keep the free functions and only fix the event log, but then both backends would keep drifting slot by slot. A shared base also means a new ABI slot gets one forwarding function.

For the log, HostEventLog would guard its lines internally, and Events() would return a copy through Lines() rather than a reference. The return type changes from a const reference to a value, so every caller of Events() needs a look. HostCallback switches to Add(). For the IO-changed message, I read initialDelay through std::atomic_ref with relaxed ordering. That needs <atomic> and C++20. The field is a plain int32_t in the AEffect record, so atomic_ref is the only way to get an atomic read without changing the layout. GetLatency still reads it plainly, which is probably fine because it runs on the host's own thread.

LoadPresetFile now carries a message buffer and size through to extras->loadPresetFile. That means the module ABI's loadPresetFile signature changes as well, and the VST3 backend and the modules must follow. I need to check that the ABI header and any KORLIN_ABI_VERSION bump agree. The null guards on mExtras stay as they are, and so does renderEditorAfter's extra check that the slot exists. The effect is still closed by the backend's destructor, not by the table's destroy. I have to make sure the base keeps destroy a no-op.

For tests, the existing check that each C-interface format creates a working instance should still pass through the base's table. A new test should fire audioMasterIOChanged and audioMasterAutomate from a second thread while the main thread calls Events() repeatedly. It should expect no crash and find the lines recorded, ideally under a thread sanitizer. A second test should load a missing preset file and check that a non-empty message comes back.